When the Windows build of the server is asked for a file that another program holds open without sharing, we have no test that says what the client gets. Such a file is not a case of denied access. The server should answer 500 Internal Server Error and keep serving other requests normally. Without a test, that rule can regress unnoticed on Windows.

The Windows program tests already run the server under Wine and check files served from the web folder beside the program. None of them covers a sharing violation. That is the case where a file exists and is readable in principle, but another process has opened it exclusively. On Windows that error is easy to misfile as denied access, which would give a 403. The behaviour we want is the generic failure path: a 500 with the body "500 Internal Server Error\n". The server must also stay healthy afterwards.

To reproduce this I need a real second Windows process holding the handle, so I start a small locker helper under Wine. LUMVERA_FILE_LOCKER is a build-provided path to it, and it gets the file's Windows path. A second process matters because a lock taken inside the test harness itself would not model the situation. I also need a readiness handshake. I wait until the helper writes "locked\n" to stdout, or until it exits, with a generous timeout because Wine can be slow to start. Then I assert the marker, attaching locker.report() so a failing launch explains itself. Only after that do I start serving and request /locked.txt. Next I request /hello.txt and check it returns 200, which pins down that the failure stays with that one request. Last, the server is stopped with SIGINT and must exit with code 0.